The first-launch welcome-sheet test can fail intermittently. It waits for the onboarding sheet by polling, and meanwhile an initial library scan may finish and take the reading screen away before the test checks the mode. It should deterministically check the sheet is presented over the reading screen.

Today welcomeSheetAtFirstLaunchClosesToFalse builds a Scene with welcomeSeen false, confirms the model is showing onboarding, and then uses QTRY_VERIFY on presentedSheet(ContentView::Sheet::onboarding). QTRY_VERIFY spins the whole event loop until the condition holds, so any queued work can run, probably including the first scan coming back. If that happens first, the reading screen goes away and the following QCOMPARE on mode() being reading no longer reflects the state the test means to check. The sheet is presented by the view's own first queued turn, so polling the whole loop is more than the test needs.

I'd rather deliver exactly that turn: call QCoreApplication::sendPostedEvents for the view with QEvent::MetaCall, which flushes only the view's queued meta-calls. Then a plain QVERIFY on the sheet is enough, and the mode check stays meaningful. I still need to confirm that the presentation really is a queued call on the view itself and not on some other object. The rest of the test, which looks up the OnboardingView and closes it by return or otherwise, stays unchanged.